The window base class declares several virtual slots that nothing can meaningfully override: a superclass name, a destroy-message hook, an "air bladder" anchor point, and non-client calc-size and paint hooks. They clutter the list of overridable slots and suggest behaviour the class does not have. They should go, so the list reflects only real extension points.

Today the base window class lists its overridable slots in order, and several of them are empty or return defaults. GetSuperClassName returns nullptr. OnDestroyMessage, OnNcCalcSize and OnNcPaint have empty bodies. GetAirBladderPoint returns an empty QPoint and is documented as the arrow-tip anchor of a pop-out window, "none by default". These are probably left over from a Win32 window model that this Qt-based class doesn't reproduce. Qt does its own non-client painting and sizing, and class registration has no superclass concept here. So overriding them in a derived window likely does nothing, which misleads anyone building on the class. The remaining hooks, such as OnNcActivate, OnNcHitTest and OnWindowPosChanging, stay untouched.

I am deleting the declarations outright rather than marking them deprecated, because dead virtuals only invite overrides that silently never fire. Before removing them I still need to search the whole project for derived classes that override these names and for any code that calls them. A derived override marked override will then fail to compile and must be deleted. One without override will quietly become a plain member function, so those matter most. The test is simply that the project builds and that existing windows still show, paint, hit-test and close as before.